A write's outcome travels as a bare int through the window's finish signal, the journal entry and the tests, so its meaning depends on magic numbers and casts. The outcome should be one named type that all of them share, including the journal, which has no widgets. The retry count for unanswered requests should also be defined in one place, shared by an operation's steps, so the exchange log can number each request's attempts.

Today MainWindow declares WriteResult with fixed values 0 to 3, but writeFinished carries an int, and journal::Entry stores an int whose comment points back at MainWindow. resultText in the journal code maps 0, 1 and 2 to text and treats anything else as stopped. The tests compare against int casts. I don't want the journal to include the window header just for an enum. The steps header is already the shared, widget-free table, so I'll move the enum there and keep MainWindow::WriteResult as an alias, so code that uses the old name still compiles. The same header can hold the retry count.

Since the signal will carry the enum, QSignalSpy stores it in a QVariant, so it needs Q_DECLARE_METATYPE. That means including QMetaType instead of QtGlobal. Queued connections may also need runtime registration; that still needs a look. resultText should switch over every enumerator and return "остановлено" after the switch, so the compiler warns about missing cases and every path returns. The tests should check that a journal line built with Differs ends in "расхождения", and that the spied write result reads back as Checked through value<>().